When the main window is closed with files still waiting in the conversion list, they are lost, and the user has to find and add them again at the next start. The next start should offer those files back, without adding them unasked, through a visible restore button such as "Restore 1 file from last time". Files that no longer exist on disk should be skipped.

Today the convert list lives only in memory. When TfrmMain closes, whatever is waiting in it disappears, so a new TfrmMain built on the same application directory starts empty and has nothing to offer. What I need is a small record, written at close, of the input file names still waiting. It should live in the user's state location, which is probably under XDG_STATE_HOME, rather than in the app directory. The new window reads it at start. I want an offer rather than an automatic reload, because a user may have closed on purpose, and silently refilling the list would be surprising. So the window shows btnRestore labelled with the count, and the files are added only when it is clicked.

Edge cases matter. A file can vanish between runs, so I check existence before counting. The label then reflects only the survivors ("1 file", singular), and the missing one produces no error message. After restoring, the button hides, and it also stays hidden while nothing is pending. The test runner must point XDG_STATE_HOME at a temporary directory so that tests never touch the real state and leftovers from earlier runs don't leak in.

The test adds two copied files and checks the button is hidden. It closes, deletes one, builds a fresh window, and checks the list is empty. It then checks the button text, clicks it, and expects exactly the kept file, the button hidden, and no messages.